The seeding distance state keeps things from one run to the next that should belong to a single run. The per-chunk flags used by the followed pass are allocated lazily, in the middle of a pass, and only ever tried once. The share of exactly measured samples that the float bound uses for its work estimate is also stored separately and never reset. When the state is reused for a different n, the flags may be the wrong size and the estimate may come from an unrelated run. Every run should size its buffers and estimates from its own data.

Right now `chunk_flags()` allocates `state_.chunk_done_` the first time a pass wants to follow by total. It sizes the array by the current `n_` and sets `chunk_done_tried_` so that it never tries again. `choose_buffers` resets the float centre, the float offset and `float_rows_`, but it touches neither the flags nor the tried bit. If the same state seeds a larger n later, the flags from the earlier run are kept and are too short for the new chunk count. If the earlier allocation failed, the followed path stays off for good. Allocating inside a pass also mixes a fallible allocation into the work-splitting decision.

I am moving the allocation into `choose_buffers`, next to the other optional copies. It goes through `optional_buffer` with `testing::kSeedingChunkFlags`, so the failure injection keeps working through the same mechanism. Each run then gets exactly `(n + kSeedingChunk - 1) / kSeedingChunk` bytes, or null. The flags are small, a byte per chunk, so I keep them outside `optional_budget`. That way they cannot crowd out the float copy. The dispatch then tests `state_.chunk_done_` directly, and `chunk_done_tried_` can go from the state.

`float_share_` has the same staleness problem. It starts at 0.5, is only written on passes with `float_rows_ > 0`, and nothing resets it between runs. `computed_last_` is already written at the end of every pass. I could reset `float_share_` in `choose_buffers`, but that keeps two fields that say the same thing. Instead, `last_float_share()` derives the share from `computed_last_ / n_` when `newest_ > 1`. Otherwise it returns 0.5, because the pass before it is the first one and that pass measured everything. The field and its end-of-pass write both go. One difference I accept: the share now comes from the previous pass even if that pass had no float rows. Within a run, `float_rows_` should be the same for every pass, so this probably never matters, but it is worth a look.

Two smaller cleanups come along. In the followed pass, `roles` is `min(threads, chunks)`. `chunks` is at least one there, and the pool probably reports at least one thread, so the `roles < 1 ? 1 : roles` guard is dead. I will confirm that `pool_thread_count()` cannot return zero before I drop it. In the prefetch helper, I test `2 * m > count` before `listed(...)`, so that the cheap comparison rejects most calls early. The comment now explains why many rows are not prefetched at once: the fetches crowd each other out. The exact kernel's picked-row loop also switches to the shared `squared_distance` reference, so its sum matches the other distance paths.

For edge cases: the allocation happens even when n is smaller than `kFollowMinChunks * kSeedingChunk`, which costs a few bytes and is harmless. When n is 0 the count is zero, and I should check that `optional_buffer` copes with that. When the flags fail to allocate, the dispatch falls through to the other branches exactly as before.

Tests should pin a few things. Reusing one state for a small n and then a large n must follow correctly, without out-of-range flag writes, which a sanitizer run would catch. Injecting `kSeedingChunkFlags` failure must disable only the followed path and still give identical totals. The results must not depend on what earlier runs did with the same state.